The shared movie page fetches every hosted .swf movie's frame counters on every tick for as long as any such movie is loaded, even when nothing reads them. An overlay that just plays a ticker or clock therefore pays a steady cost in the page for counters nobody uses. The counters should be fetched only while something actually needs them, so that a movie nobody watches costs no more than playing it.

Today updatePollInterval runs the poll timer whenever at least one Hosted movie exists. It takes the highest frame rate among them, or 12 for a movie that gives no rate, and only stops the timer when there are none. poll() then runs station.frames() each tick regardless. The counters are read in only a few places. RealMovie::currentFrame uses them. framesReported uses the first report to flush pending variables, and it also stops a non-looping movie once it reaches its last frame. Outside those reads, the polling is waste. The alternative the code suggests, a lower fixed poll rate, would still cost something constantly and would make end-of-movie stops and variable flushing late.

So I replace updatePollInterval with reviewPolling, which counts a movie toward the rate only if it needsReports() or a counter was read within the last second (kWantedForMs). I track that second with a QElapsedTimer that is invalid until the first read. needsReports() is true for a Hosted movie until its first report, and while it plays without looping and has not ended. That needs an ended_ flag, set when the movie is stopped on its last frame and cleared on play() and loadSwf(). currentFrame calls framesWanted(), which restarts the timer and reviews polling if the timer is idle. setLoop, play and stop review polling too, and poll() reviews each tick so the timer stops itself once the wanted second runs out. Tests should check that the timer is idle for a looping movie nobody reads after its first report, that it runs again after a read, and that it stops after a non-looping movie ends. A benchmark of process-tree CPU and memory should show the gain.